Every filter step copies the whole working list of combinations, which is about 1.9 MB, into the memo, and a run does this thousands of times. Most of those copies are never written again. The memo should keep each step's list without paying for a full copy each time, and its budget accounting should stay correct.

Today FilterMemo::Reset moves every step's list into spare_, so the next pass can reuse buffers that are already paged in. KeepOrRemove pops one of those spares and copies into it with CopyFrom, which is a full memcpy of the working list. CombBuffer is becoming copy-on-write: CopyFrom now shares the storage, writers take their own storage first, and a process-wide pool recycles freed storage. Once that lands, the spare_ juggling in the memo is dead weight. Handing a recycled buffer to CopyFrom only drops its storage for the shared one. So I remove the recycling from Reset and KeepOrRemove and let steps_.clear() release the lists, which presumably returns their storage to the pool.

The budget check still charges Capacity() times sizeof(Combination) for each step. That is now what the step keeps alive rather than a fresh copy, so I am updating the comment. The spare_ member in the header probably needs removing too. For tests, I want to pin down that a memoized list stays unchanged when working is later written to, and that a hit restores that list.